Every background job hand-rolls its own throttled progress reporting: a shared throttle, a readiness check, and a post to the main thread. The recovery job's version also captures a strong reference to the job in every queued update, so pending updates keep it alive. I want one shared way to send throttled progress to the GUI thread. It should not extend the job's lifetime, and it should do nothing once the job is gone.

Today `RecoveryJob::start` creates a `Throttle` with a 0.1 interval as a shared_ptr and captures it, with `self`, by reference in the copy callback. For each `RecoveryProgress` it returns early if `throttle->ready()` is false. Otherwise it calls `onMain` with a copy of the shared `self`, so every queued update keeps the job alive until the main thread runs it. Session's scan reporters do the same dance but with a weak pointer, and ImagingJob has its own variant. The pattern lives in four places with small differences. I'll move to the `ProgressHandOver<RecoveryJob>` from `SovantaApp/Threads.h`, built with the same 0.1 interval and `weak_from_this()`. The copy callback then only posts a step taking `RecoveryJob&` that calls `setProgress`.

The `MainThread.h` and `Throttle.h` includes give way to `Threads.h`. I'm not making the recovery job use a shared `Throttle` plus a weak pointer locally, because that would just be a fourth copy of the same code. `progress` is captured by value into the mutable background lambda and referenced from the callback, so it lives for the whole copy. Whether its throttle state is shared between copies still needs a check. The final `onMain` carrying `setResult` keeps its strong `self`, so the result still arrives. Recovery progress has no "always send the last one" case, just as before. Tests should pin down two things: updates closer together than 0.1 s are dropped, and a step posted after the job is destroyed does not run.